The check for room before a run needs its rule pinned down. A run needs its new copies less the old copies they replace, plus room for the old copies that stay on disk beside their staged new copies until the renames. That extra room should be capped at one staged batch plus the largest single file, not the whole run's replaced bytes. Otherwise a large run of same-size replacements looks as though it needs twice the space. Counts should be per drive, whatever the letter's case, and a drive the run never touches should need nothing.

CopyCost already tracks each drive separately. For each drive, add records the bytes to write and the largest old copy replaced (largestReplaced). It also keeps a run-wide m_replaced, exposed as bytesReplaced(). That total mixes drives, and it says nothing about how many old copies are on disk at once. I mean to drop the field, its increment in add and the accessor, so nothing can size the room from it. Any callers of bytesReplaced() still need a look and must move to the per-drive needed(). I also want to confirm that needed() works out the overlap from the staged size the constructor takes and from largestReplaced, not from any run total.

The rule I want is this. For each drive, take the new bytes less the old bytes. Then add the old bytes that can still stand beside their new copies, which is at most the staged batch plus the largest replaced file. With nothing staged, copies go one at a time, so that term is just the largest old file. When a new file replaces nothing, its old size of -1 has to count as zero. A net negative, where the new copies are smaller, must still leave room for the one old file.

The test should be table-driven over staged size, file count, new size and old size. Three new files give their plain sum. A grown copy needs its full new size. Three same-size 100 MB files in one 256 MB batch need all 300 MB. Ten of them need only one batch plus one file. Unstaged copies that shrink from 500 to 400 need 300. Each case should also check that 'E' is reported as drive 'e' and that an untouched drive 'f' needs 0.